Tests that build an allocation-failure sweep with designated initializers must name only the hooks they use. Today, leaving out members such as prepare or kept can probably draw missing-initializer warnings, which fail warning-strict builds. Sweeps should build cleanly while naming only what they set.

AllocationSweep has four std::function hooks (prepare, run, check, kept) with no default member initializers, and a cap that defaults to 200. A caller writing something like .run, .check and .cap leaves prepare and kept unnamed. They are still value-initialized, so they end up empty. But compilers that warn about missing field initializers probably flag every member that is left out and has no default of its own. Under warnings-as-errors, that breaks the build. I would rather fix the struct once than make every call site spell out empty hooks or switch the warning off around each sweep.

I give each std::function an explicit {} default and add a comment saying every member has one. This changes no behaviour: the hooks start empty, as before. The documented default for check (-108 while something failed, 0 after) probably depends on the sweep treating an empty check as "use the default", and that still holds. A useful test is a sweep that names only run: it should compile with no missing-initializer warning, and its results should be checked by the default check.